When a validation rule rejects input, it says which field is at fault by returning a free-form text name such as "FNac", "FHCau", "EditCoefREM" or "Tabla". Those names copy old widget names, nothing checks them, and a typo or renamed widget would quietly stop the form from pointing the user at the right field. I want every rejection, including the save-time check and the period and contribution checks, to name its field from one fixed, compiler-checked set. A rejection that concerns no particular field should be able to say so without an empty string.

Today a `Rechazo` carries a message and a `QString` naming the field. The local helper `rechazo` takes two `const char*` values and turns the name into a string with `QString::fromLatin1`. Elsewhere the name is built inline with `QStringLiteral("FHCau")`. `ComprobarAccesoAnticipada` passes an empty `QString()` when the problem is not tied to a field. The names are shorthand for controls: "FNac", "FHCau", "Cese", "EditCoefREM", and in other files "F1ini", "F1fin", "Coef1", "EditDiasCot", "ENumHijos", "Tabla" and others. Whatever consumes the rejection probably maps these strings back to a widget to focus or highlight it. That consumer still needs a look.

The weakness is that the field is stringly typed. Nothing ties "FHCau" in a rule to the name the UI looks up, so a misspelling compiles and fails silently. The rule layer also ends up depending on legacy widget naming. Some names are opaque, like "Tabla" for the contribution bases, and "ENumHijos" and "EditNumHijos" are easy to confuse even though they mean different counts.

I'll replace the string with an enum, `Campo`, with descriptive values. FNac becomes `FechaNacimiento` and FHCau becomes `HechoCausante`. "EditCoefREM" becomes `CoeficienteMar`, "Tabla" becomes `BasesCotizacion`, and "ENumHijos" and "EditNumHijos" become `HijosCotizacion` and `HijosComplemento`. The period fields become `InicioPeriodo`, `FinPeriodo` and `CoeficientePeriodo`. One option the code suggests is to keep strings and add named constants for them. That still lets any string through and would not give the UI an exhaustive switch. The enum does both, and the UI keeps the only mapping to widgets. The helper `rechazo` then takes a `Campo` and only converts the message. `Rechazo` has to allow being built from a message alone, so the two rejections in `ComprobarAccesoAnticipada` drop their empty `QString()`. That implies a default member value meaning "no field", and I need to make sure that default exists and that the consumer treats it as "focus nothing", as the empty string presumably was.

Messages stay exactly as they are. This is only a change to how the field is identified, and each rejection must keep pointing at the same field as before. `ComprobarFechaFutura` still reports `HechoCausante`. The date-order check in `prepararSupuesto` still blames the birth date even though it compares both dates. `ElegirLegislacion` still blames the causal date when `fallo` is set. `CambioCese` and `CambioEditCoefREM` still reset the value before rejecting.

Other code moves with this. In the save path, `ValidarParaGuardar` takes a `Campo*` instead of a `QString*`, and its lambda takes the enum. `validarCotizacion` iterates over pairs of `Campo` and counter, so `ComprobarCampoCotizacion` must accept a `Campo` rather than a `QLatin1String`. The period rules `SalirF1ini`, `SalirF1fin`, `SalirCoef1` and `PeriodoDeEntrada`, and the bases check, switch to the enum too. Callers that read `Rechazo`'s field, or that pass a `QString*` to `ValidarParaGuardar`, will stop compiling until updated, which is the point. Any test comparing the field against strings must be rewritten.

Tests should pin down the field each rule reports. An empty or pre-1900 birth date gives `FechaNacimiento`. A causal date more than `kAnysFuturoMaximo` years ahead gives `HechoCausante`. A causal date on or before 1-1-1986 in `FHCauExit` gives `HechoCausante`. Voluntary cease with `CKExcep162` gives `Cese`, and an invalid marine coefficient gives `CoeficienteMar`. A non-retirement case in `ComprobarAccesoAnticipada` should come back with a rejection whose field is the default, no-field value. A save with an invalid causal date should set the out-parameter to `HechoCausante`.